The shared utilities keep a process-wide registry of loaded forms, looked up by objectName. Any code can ask whether any form is loaded, so who owns which window stays hidden. Drop the registry and its test, and have each caller ask the object that owns the form.

Today the shared utilities keep a static list of QPointer<QObject>. RegisterLoadedForm appends a form only if it is not already in the list. UnregisterLoadedForm removes it. LoadedForm drops the pointers that have gone null, then looks for an exact, case-sensitive objectName match. IsFormLoaded wraps LoadedForm. All of this is global state that the service and the desktop both link in. Its one real job is answering "is this form open", and the owners can answer that themselves. The dialer tests can use state.dialer, the messenger tests popUp.window(), and ServiceLink can take the window host's loaded() set. So I will remove the four functions, the QObject forward declaration, and the QObject/QPointer includes.

The test for exact-name lookup, duplicate registration and unload-on-destroy goes away with the code. I still need to check that every caller of RegisterLoadedForm, UnregisterLoadedForm, IsFormLoaded and LoadedForm in the project has moved to its owner. The replacement tests should check that state.dialer clears when the dialer closes, and that popUp.window() is null once the messenger is destroyed.